When a picture (possibly an animation) is shown, its frames are decoded and composed only when the first frame is requested for display. That work runs on the UI thread and can stall painting for large or many-frame images. Callers who already know the target size should be able to start composing ahead of time, off the UI thread, so the first paint doesn't block.

Right now current_frame checks whether composed_for_ matches the requested image_size, and if not it calls compose_frames synchronously on bytes_ with the composer, max_kept_frame_bytes and !animate_. For a big animated image that means decoding every frame inside a paint call. I want a way to kick that same work off early on the global QThreadPool and just collect the result when current_frame is first asked for that size. I wrap compose_frames in a packaged_task whose shared_future I keep with the size it was started for. The lambda captures copies of bytes_, the composer and first_only rather than touching the player, so if the owner is destroyed or show() is called with other bytes, the task finishes harmlessly and its frames are thrown away. show() has to reset the pending future for that reason. A plain std::async is avoided because its future blocks in the destructor.

In current_frame, if a valid future exists for the matching size I take its frames, possibly waiting briefly; otherwise I fall back to composing inline as today, and either way clear the future. Empty bytes skip preparing. The header needs the new members and <future>. Tests should check that prepared frames match inline ones, that a size mismatch recomposes, and that show() after prepare drops stale frames.